While the host's audio runs, the LFO moves on every block, notes or none. The editor sends its position to the page on every tick, even when no view draws it. Each message wakes the browser's processes several times. The LFO should go to the page only while the page shows the view that draws it. When that view comes up, the page should get the latest position, even if the LFO has stopped.

Right now sendLfo emits page::event::lfo whenever the browser exists and pageFeeds.lfo() yields a payload. The payload changes every block while audio runs, so messages flow all the time. Only one view draws the LFO. So the editor needs to know whether the page is following that view, and the page has to tell it. I'll register an event listener on the WebBrowserComponent options for a new page event. It sets an lfoShown flag, starting false, and sendLfo returns early when the flag is off. I read the payload strictly: only a boolean true under "shown" counts. Numbers, strings, and a bare true count as not shown.

There is an edge case. The feed probably suppresses repeats of the same pair. So if the LFO went still while hidden, the page would never get its last position. On a switch from hidden to shown I call pageFeeds.forgetLfo() so the next tick sends the last pair once. Tests should cover the new editor silent, the shown/hidden toggles, the malformed payloads, and the single resend of the latest phase. Existing LFO tests must first declare the view shown.